The paced-recording tests are hard to read and check the wrong things. Each one spreads a recording across separate start, feed and inspect helpers. Several also assert on internal bookkeeping, such as the next due time and the interval, partway through a recording. So when pacing is reworked they break even though the file comes out right.

I want each test to say plainly which frames arrive, at what clock times and at what frame rate, and which frames the finished file holds. Every recording should still be checked to stop cleanly and produce a well-formed file.

Today the fixture gives the tests four helpers. `startAt` sets the clock and the video parameters and starts into memory storage. `feed` moves the clock and adds one test JPEG. `writtenFrames` parses whatever bytes the medium holds so far. `expectPlayable` checks the structure, saves the file to a scratch directory and runs `expectPlayableMjpeg`. Tests mix these freely. They read `writtenFrames()` before `stop`, assert `nextDueMs()` after individual feeds, and check `frameIntervalMs()` at points along the way. That makes each scenario long, and it ties the expectations to when the recorder updates its due time rather than to what ends up in the file.

I want one helper that takes the whole scenario: a frame rate and a list of (frame number, clock) pairs. It sets the clock to the first pair's time, sets the parameters, starts, and feeds every pair. It then stops and expects a return of 0, checks `structureProblem()` is empty, and returns the frame numbers found in the movie chunks. Because it returns a vector, it has to use EXPECT rather than ASSERT for the start, stop and structure checks. It also assumes the feed list is not empty, since it reads `feeds.front()`. Every caller passes at least one pair.

Moving to final-file-only assertions changes some expectations. The late-frame case used to check {0,0,1,1} after the second feed and the length before stop. It now asserts the final {0,0,1,1,2} in a single call, with a comment saying the frame at 300 ms is only held. The 5000 fps case previously looked before stop and never checked stop's result. Now the trailing frame that stop writes is part of the result, so the expectation becomes {0,0,1,1,1,1,1}. I'll rename it to say what it actually pins down: above 1000 fps the interval stays at 1 ms, so a late frame does not divide by zero. The wrap-around case keeps {0,1,3} but loses the mid-recording `nextDueMs` check. The second-recording case keeps its point: the first frame at 900000 is written at once, with no catch-up burst. It now reads as two `record` calls, still checking `recording()` is false between them and `opens` equals 2. That relies on memory storage starting fresh bytes on each open, as the old test did. I should confirm that holds.

The interval rules that are not about written frames become one small test. After fps 30, setting 0 and then −5 leaves `frameIntervalMs()` at 33. I'm dropping the check of the value before any parameters are set. If the default matters, it belongs with the recorder's own parameter tests, not pacing.

The full playability check probably costs far more than parsing the bytes, so I'll keep it only in the 15 fps test. That test exercises the ordinary pacing path end to end, with six frames. The structure check inside `record` still covers every other recording. Other test files are being trimmed the same way, toward structure checks and fewer playability runs, so this stays consistent with them.

Once this is done, `nextDueMs` may no longer be used by any test. Whether it is still needed elsewhere needs a look before anyone removes it; I'm not touching the recorder here. The collapsed lambda in the fixture constructor is formatting only.